Several test suites each keep their own private helper that reads a whole file into a string. They have slightly different names and bodies: some use QFile, one uses an ifstream. The desktop-integration tests carry one of these copies, and the settings-store and CLI tests carry others. I want one shared way for tests to read a file's full contents, and the desktop-integration tests should use it. Then every suite agrees on what "the file's contents" means, including for a file that is missing, and no new test file adds yet another copy.

Right now the desktop-integration test file defines its own `ReadWhole` in the anonymous namespace. It opens the path with QFile in read-only mode and returns an empty string if the open fails. Otherwise it returns `readAll()` converted to a std::string. Almost every test in the file goes through it. It reads the MIME package, the main desktop entry, the context-menu entry, the autostart entry, the installed SVG icon, the generated `globs2` under the data home, and the `.args` file the fake program writes in the Glib launch test. The settings-store tests hold a near-identical copy. The CLI tests have a `ReadFile` taking a QString, a `CliHome::Read` with the same QFile body, and an ifstream-based `Slurp`. That is five readers for one job.

The fix I'm going with is a single reader, `testsupport::ReadWholeFile`, declared in `support/TestFiles.h`. Each suite brings it in with a using-declaration instead of defining its own. In this file I drop the local definition, add the include, add `using testsupport::ReadWholeFile;`, and rename each call site. I'd rather not keep `ReadWhole` as a thin local alias forwarding to the shared one. That would leave the name drift in place, and the next suite would copy the alias instead of the reader. The CLI header is a special case: it needs a QString overload because those tests build QString paths. It can forward to the std::string version, so it doesn't become a second implementation.

The behaviour these tests depend on is narrow, and I need to make sure the shared reader keeps it. A missing or unreadable file must yield an empty string, not a throw or an abort. In the Glib launch test the lambda polls for `program + ".args"` for a bounded number of sleeps and then reads whatever is there. If the program never ran, the comparison should fail with an empty string rather than crash the suite. I'll check that `ReadWholeFile` returns empty on open failure the way the QFile version does. The contents must also come back byte for byte, with no newline translation. `RegisteringAgainChangesNothing` and `BadExtensionWritesNothing` compare whole files for equality. The Cyrillic names in the package and entries must survive as the same UTF-8 bytes the `Contains` checks look for.

Nothing else in this file should move. `Exists` and `Contains` stay as they are, since they aren't file readers. QFile is probably still needed for `Exists` and the `QFile::exists` polling in the launch lambda, so I won't touch that include. The expected strings and paths in the assertions stay unchanged. Only the helper's name at each call changes.

Other suites have to follow, or the point is lost. The settings-store tests switch the same way and keep their `WriteWhole`. The CLI tests replace `ReadFile` and `Slurp`, and `CliHome::Read` forwards to the shared reader. The shared header and its source also need adding to the test build's support sources so every test target links them. That build wiring still needs a look.

As for tests, this is a refactor, so the existing assertions are the specification. Every test in this file should pass unchanged, and the whole-file equality checks are what would catch any difference in how bytes are read. If the shared support code gets its own small test, it should pin two things. A missing path reads as an empty string, and a file with non-ASCII text and no trailing newline round-trips exactly.